Saving a delimited or fixed-width point file after an edit rewrites the whole file from the parsed fields. Blank lines, the byte order mark, mixed line breaks, extra columns and the spacing around values can all change or be lost, so one changed coordinate can touch every line. Edits should instead leave every byte untouched except the lines that actually change, and within a line only the edited field. Added lines should follow the file's own line break style. Messages should be able to give the real line number of a record. Fixed-width columns in UTF-8 files should count characters, not bytes.

Today GTextFile exposes HeaderLine and Lines as plain members. SaveToText rebuilds the output from them, writing the header and then each line followed by "\r\n". An edited file therefore comes out normalised. Whitespace-only lines are gone, a lone "\r" or "\n" becomes "\r\n", and any byte order mark is dropped. The old round-trip test only passed because it used contiguous fixed-width fields, fed every record through Definition.BuildLine and compared against a file already written with "\r\n". That case hides the loss instead of showing it.

The root cause is that the parser keeps the field texts but forgets where each line sat in the original bytes. My plan is to keep the loaded text and the span and line break of every physical line. HeaderLine becomes a read-only accessor, because the header is now derived from that text and callers can no longer assign to it and get out of step. The file gains HasByteOrderMark and LineNumber, and a Rewrite that takes an optional replacement per record plus lines to append. Unreplaced records, blank lines, the header and the byte order mark are copied through unchanged. Appended lines reuse the last line break in the file. If the last line has no break, it first gets one, so "5,6" followed by an appended "7,8" becomes "5,6\r7,8\r" when "\r" was the last break used. LineNumber counts the header and blank lines, so records in the existing fixture sit on lines 3, 5 and 6.

Building replacement lines with BuildLine is the obvious route, and it is the wrong one. It throws away columns the definition does not know, such as a trailing "extra", and it reformats the spacing of untouched fields. So the definition gets ReplaceField, which edits only the span of one field. For delimited lines, blanks around the old value stay in place: "a;  12.5 ;c;extra" becomes "a;  13.75 ;c;extra". If the line is short of delimiters, the missing ones are added, so "a" with the third field set becomes "a;;7".

For fixed-width lines only the field's columns change, and the new text is aligned as the field defines. A right-aligned "  12.5" becomes "  9.25", and a left-aligned field keeps its padding on the right. A line that ends before the field starts is padded with blanks up to it. A line that ends inside the field is not padded out to the full field width. Text longer than what the line held still fits within the field's width, as "abc123" becoming "abc12345" shows.

UTF-8 needs a flag on both ReplaceField and RawFieldText. With it set, a name containing a two-byte character still takes six columns. Without it, each byte is one column.

The tests should pin down the following:
- An unchanged Rewrite returns the input exactly, including the byte order mark and the mixed "\r\n", "\n" and "\r" breaks.
- A single replacement touches only its own line.
- Appended lines follow both the last-break rule and the missing-break rule.
- Line numbers are correct across every break style and across whitespace-only lines.
- The ReplaceField cases above each hold, run as one table, and the UTF-8 cases hold beside it.

The old all-or-nothing save test goes away together with SaveToFile. Writing the rewritten text probably moves to the atomic file helpers that are being extended now. The callers of SaveToText, Lines and the assignable HeaderLine still need a look and an update.